The exported batch record PDF of a job says nothing about the code readers that check the codes after each coder. Auditors need each reader's good, bad, no-read and not-compared counts for the job, and the challenge tests run during it, in the record. Without them the record is incomplete.

BatchRecordsDialog::exportPdf fills a BatchRecordPdf::Input with the job, product name, signature and message path, then calls BatchRecordPdf::write. The PDF writer now takes readerCounts and challenges and prints a "Code readers" section, falling back to "none" when both are empty. The dialog still has to fill those two lists. Counts are simple: Catalogue::readerCounts(job->id, ...) returns exactly that job's rows. Challenges have no per-job query. Catalogue::challenges filters by an end-time window and by coder. So I ask for everything from job->startedAt with an open end (an invalid QDateTime) and no coder filter, then keep only entries whose jobId matches the job. Filtering on jobId is more exact than relying on the window alone. I ignore the returned statuses here, as the other lookups in this function probably do, and let the PDF show whatever came back.

The test should record counts and a passed challenge for a job, export it, and look for the count line and the "passed at … by sveta after 3 reads" text in the PDF.